Reading a field's display text from the SQL dataset is slower than it needs to be. Each request copies the stored value out of the record buffer, even for plain strings and dates, and only then turns the copy into text. Grids and exports that read the text of every cell in large result sets pay for that copy every time. I want string, date-time, date and null fields of stored data to return their text straight from the record. The texts must stay exactly as they are today. Other kinds of fields and values should keep working as before.

Today `TSqlDataSet::GetFieldData` does everything in one place. It picks the record (`filterRecord_` in `dsFilter` state, otherwise the active buffer unless the set is empty) and checks the field index. It marks the field in `touched_`, calls `LoadField` if the value is not loaded yet, and then copies the `Value` into `dest`. Any text reading that goes through it gets a full copy of a variant first, including a `std::string` allocation for text columns, and only then formats that copy. The base class already lets a dataset override `GetFieldText`. This class does not, so it always takes the general route.

I'll move the lookup into a private `FieldValue` that returns a pointer to the stored value, or null when there is no record or the index is out of range. It keeps the `touched_` marking and the lazy `LoadField` exactly as they are. `GetFieldData` then becomes a thin wrapper with the same results. A pointer is better than a second copy of the lookup code, because the rules for the filter record, the touched bits and lazy loading stay in one place. The new `GetFieldText` uses the same pointer and writes straight into the caller's string.

The edge cases decide when the fast path may answer. It only handles `fkData` fields; calculated and lookup fields return false and take the general way. A missing or null value gives empty text and true. An `ftString` field answers only if the variant really holds a string. An `ftDateTime` field goes through `FormatDateTime`. An `ftDate` field is taken only when its days are a whole number. A fractional date is left to the general path, so I don't have to assume how a time part or negative fractions get rounded there. Any type mismatch falls back as well, so the results stay what they are now.

I need `<cmath>` for `std::trunc` and the ValueText header for the formatters, plus the declarations in the class header. A test should compare the fast text with the general text for strings, whole and fractional dates, date-times, nulls, calculated fields and filter state. It should also check that a field not yet loaded is loaded and marked as touched.